The panel test harness uses names that hide what the tests are checking. The object that receives clicks, mouse presses and key presses is called a "form", though it holds the panel's event handlers and their state. Whether the port is open, and which port number is in use, is read from the fake device rather than from the serial layer the program drives. The auto-hide timer for the port selector has a generic name. The failure tests should say what they mean, so that "the port was closed" is checked where the program keeps that fact.

The failure tests drive everything through `panel.form`. They call `click`, `mouseDown` and `mouseUp` on it and read `state()` and `ended()` from it. They then ask `panel.port` about writes, frames and the device. In `aDeviceThatGoesAwayIsClosedAndReportedAndCanBeReopened` the test also asks `panel.port.isOpen()` whether the port closed after `loseDevice()`. So one member, `port`, answers two kinds of question. Some are about the fake hardware: what was written, whether writes fail, which port the test opened. One is about what the program did, namely whether it closed its end. "Form" is no help either. What the tests touch is the set of event handlers and the window state they keep.

I'm renaming the harness members so each question goes to the right object. `form` becomes `handlers`. The serial layer the code under test owns is reached as `serial`, so "is it open" and "which port number" are read there. `port` stays for the fake device and keeps `failWrites`, `loseDevice`, `openPort`, `frames` and `writes`. The selector's timer becomes `portSelectorTimer`, since "selector" alone could be read as the adjust-mode selector buttons like ZOOM. I could leave `port.isOpen()` in place because it probably reports the same thing today. But then the test would pass whenever the fake flips a flag, even if the program never closed its handle. Asking `serial` checks the behaviour we actually care about.

In this file the edit is mostly mechanical. Every `panel.form.` becomes `panel.handlers.`, including inside the `whileWarningOpen` lambda in `showsNoSecondBoxWhileOneIsOpen`. The fixture's `state` reference now binds to `panel.handlers.state()`. The one change in meaning is the `isOpen` check after the device goes away. The rest of that test stays the same. There is still exactly one warning, and none is added after a further 1000 ms. Reopening via `Command33` and `Option1` gives `openPort()` 1, and `Command17` then sends "C00\r".

Other test files use the same harness and must move together, or they won't compile. The views tests use `handlers`, `portSelectorTimer`, and `serial.isOpen()` in `endClosesThePortAndNothingRunsAfterIt`. The hold-button, release, arrow-timing and port-selector tests also change, and the port-selector test reads `serial.portNumber()`. The harness itself has to expose `handlers`, `serial` and `portSelectorTimer`. I still need to check whether the fake keeps its own `isOpen`/`portNumber` and whether anything else relies on them.

The edge cases worth keeping sharp are the ones these tests already pin down. A failed send stops its handler and is reported once, and the handlers are not ended. A failing selector send leaves the arrow interval at 200 and `adjustMode` at 0. A failed press leaves `repeatCode` at 1 but starts no repeat. A repeat that starts failing stops after one warning with two frames sent. A second failure while a warning box is open shows no second box. None of the expectations change, because the rename must not change behaviour.

What the tests must pin down after this is that losing the device closes the program's serial port. `serial.isOpen()` must be false, the repeat timer must be stopped, and only one warning may be shown. The port must also be reopenable from the selector, with the next send reaching the fake. Running the whole suite unchanged apart from names is the check that nothing else shifted.